Programs started by the control service keep every descriptor the service holds that lacks close-on-exec: listening and client sockets, open files, pipes. That includes one another thread opened a moment before the spawn. A long-running helper can then keep a port bound or a file open after the service lets go of it. Callers also cannot choose to send a child's output to /dev/null instead of the service's own streams. Finally, there is no reliable way to turn a list of words back into one command line: words with spaces, quotes or backslashes do not split back into the same words. This is needed wherever a stored command line is built from arguments.

Right now StartProgram only points the child's stdin at /dev/null and calls posix_spawn. Stdout, stderr and every inherited descriptor without FD_CLOEXEC pass straight through. StartDetached forks, points stdout at /dev/null, and calls execv with everything else still open, apart from the report pipe, which is close-on-exec. Marking each descriptor close-on-exec where it is opened is worth doing, but it cannot close the race with another thread that opens something between its open and fcntl calls. So the spawn side must close everything above stderr itself. For posix_spawn I'll add posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1). That probably needs a recent enough libc, which I should check. In the forked child of StartDetached I'll use close_range, but around pipefd[1], because a failed execv still has to write its byte there. That means one range from 3 up to report - 1, skipped when the pipe end is 3 itself, and a second range from report + 1 to ~0u.

StartProgram also gets a ChildOutput argument. With kNull it opens /dev/null write-only on stdout and dup2s it onto stderr. Every current caller must then pass a value, so I need to go through them and decide which ones want the service's own streams.

For joining, the new function has to invert SplitCommandLine exactly. A non-empty word with no space, tab or quote goes out bare. Anything else, including the empty word, is wrapped in quotes. Backslashes are counted and emitted unchanged, except when a quote follows: then they are doubled and the quote gets one more escaping backslash. At the closing quote, trailing backslashes are doubled too. Tests should round-trip awkward cases through SplitCommandLine: empty words, embedded quotes, trailing backslashes, runs of backslashes before quotes, and a Windows-style path. A separate test should leave a socket, a file and a pipe open, start /bin/sleep under both output modes, and check through /proc that the child holds exactly descriptors 0, 1 and 2, with stdin on /dev/null.